The SSO ticket request refuses every HTTP redirect, so it fails with the 3xx status whenever the ticket service moves an endpoint, even within itself. It should follow redirects that stay on the ticket service's own scheme, host and port, because these requests carry the account's session.

Today `preprocessRequest` calls `setFollowRedirects(false)`, so any 3xx ends either step with that status as the error. A file-local `sameOrigin` helper compares scheme, host and port, and `ticketGrantingFailed` uses it only to check the ticket-granting `Location`. I could handle 3xx replies by hand in this class, the way the ticket-granting address is handled. That would mean re-issuing requests outside the network layer. The boolean on `HttpRequest` cannot say "follow only within the origin", so I'll replace it with a rule (never, follow, sameOrigin) and carry it through `Exchange` to `onHeader`. There, an off-origin target is dropped and the request finishes with its 3xx reply.

The origin comparison moves onto `Url`, so the network thread and `ticketGrantingFailed` share one definition, and the local helper goes. The class comment needs updating. The old "redirect" refusal case no longer fits. A new test should cover: a first step moved within the service, a second step moved within it, moves to another server, and a change of scheme on the same host and port. The last two should end with a 302 error, and the other server should get no requests at all.